The controller tests reach the controller's state and handlers through the main window class, `frmMain`, so the controller logic cannot be tested apart from the GUI. The tests should drive a separate controller engine, and the window should only be a front end to it.

Right now each XY pad test binds `frmMain& m = h.main()` and sets fields like `intMidiChannel` and `bXYPadTap` on the window object. The rest of the suite uses the same binding. Because the controller state lives on the form, testing pad feedback or tap lockout means building and poking the window. I am moving that state and behaviour into a `ControllerEngine` that `h.main()` returns. The window stays reachable through `h.window()` for real button clicks.

In this file only the two declarations change. The fields and `raiseMidiInput` calls stay the same. Elsewhere, handlers like `ZivUvozaro_SetBank`, `SetDisplayForTime` and `btnInitNativeMode_Click` now hand back work that `h.run` executes. Display text becomes `DisplayText`, and `strLedSysEx` is read with `.str()`. The XY tests should still check that moves go out as controller messages and never as pad feedback. They should also check that a tap locks out until the timer fires and never repeats a value.